During an import the selection does not stay put. Nobody has chosen a photo, so the first photo of the imported folder gets selected. But every later batch that sorts ahead of it drags the selection to the new first photo, and the preview jumps again and again. The import also makes previews in the order it walks the folder, not in the order the user can see them. So the cards on screen and the photo in the preview can stay blank for a long time.

What is wanted:
- A selection stays until somebody moves it.
- A running import makes previews first for the selected photo, then the cards on screen, then the photos around the selection, then the rest of the window.
- Switching to a different search without an anchor no longer keeps the old search's window start.

Today keepSelectionInWindow tracks automaticSelection_, the selection the store made itself. When a window is published with start 0 and the selection is still that automatic one but is no longer the first asset, it calls select(first) again. An import that sorts new photos first publishes exactly such windows, batch after batch. Each one makes the store chase the newest first photo, so the preview flickers through several photos. I want to drop that rule and automaticSelection_ along with it. Once a selection exists and is in the window, it stays there. Only an empty or lost selection falls back to the window's first asset. The "somebody chose since" bookkeeping goes away too, because nothing needs to tell the two kinds of selection apart any more.

Narrowing the rule instead, for example only re-selecting on the first publish of an import, would still need the store to guess which publishes belong to an import. The test already shows the first walked file sorting last, with every later batch landing in front of it. A selection that simply stays is easier to reason about.

The second need is previews in screen order. The import runs on a worker thread, so it cannot read visibleAssets_ or the selection directly. I'll build a snapshot on the main thread whenever the window changes (setVisibleAssets), whenever the grid reports its cards (a new setAssetsOnScreen), and when the review store says the selection moved (refreshScreenOrder). The snapshot goes into a small struct with a mutex. screenOrder() returns a function that captures the shared_ptr rather than `this`. That way an import still running after the store is gone does not touch a dead object, and each call copies the demand under the lock. Holding the mutex as a plain member of the store would lose that lifetime guarantee.

The order itself is built in three steps:
- The cards on screen come first, exactly as given.
- If the selection is in the window, the selected photo comes next, then its neighbours by growing distance, taking the next one before the previous one, the way stepping in the preview goes. The loop continues while either side is still in range, so a selection near one end still walks the whole other side.
- The rest of the window follows in its order.

A QSet keeps each id once, so cards already on screen are not repeated. If the selection is missing or outside the window, positionInWindow gives nothing and the neighbour pass is skipped. The selected id is still reported as the one shown on its own. ImportService gains a ScreenOrder parameter and uses it to take batches screen-first. The store that starts imports, the grid, and the review store probably all need wiring, and I still need to check each of them.

Separately, startReload keeps the current window start unless resetWindow is set. A reload for a different search without an anchor would carry over a start that means nothing in the new result. I'll also reset when publishedSearch_ exists and differs from the request's state. With an anchor, the anchor decides the position. With no published search yet, nothing changes.

The import test should pin down several things:
- After the import, the last asset in the window is the first walked file.
- The selection is that asset.
- The recorded selection writes, ignoring the empty window's nullopt, show a single photo selected, not a chain.

To make this deterministic, the runner holds each placeholder batch until the grid has shown a photo, the way a fast catalog would. A further test could check screenOrder() from another thread: on-screen ids first, then the selection with next-before-previous neighbours, then the rest.